Two gaps in the interpreter's built-ins need fixing. `pick` on an event value is rejected because event! is not an accepted series type, so event fields cannot be read by index. And the `<<`, `>>` and `>>>` infix operators do not exist, so shifts must be written as calls to shift-left, shift-right and shift-logical. Both should work.

The `pick` action's spec string limits its first argument to series, port, bitset, pair, tuple, money, date, time and any-point. An event value fails argument type checking before any type-specific pick handler runs. I'm adding event! to that typeset. Whether the event datatype actually implements pick by index, and which index kinds it accepts (word, integer), still needs a look. Without that handler, widening the spec just moves the failure further in.

LIBRARY_OPERATORS maps infix symbols to library functions and currently holds only `//` for modulo. Rather than adding new native operator entries to OPERATORS, I'm mapping `<<`, `>>` and `>>>` to shift-left, shift-right and shift-logical in the same table, which reuses existing functions. I need to confirm those names exist in the library at the point make_operator runs, and that the scanner tokenises `>>>` as one word rather than `>>` followed by `>`. Tests should cover each operator's result against its function call, including a negative value through `>>` and `>>>`, and `pick` on an event.